The ANSI-to-UTF-16 text conversion exists twice. The automation code has its own private helpers, and the OLE server's BSTR code repeats the same MultiByteToWideChar and WideCharToMultiByte calls. The two copies can drift apart, for example in how they handle null or empty input. I want one shared, public conversion in the platform layer that both sides use, so that code-page text crosses the COM boundary the same way everywhere.

At the moment the automation file keeps Wide and Narrow in an anonymous namespace. Both use CP_ACP. Narrow takes an int length and relies on a null check alone. The OLE server's ToBstr does its own two-pass conversion straight into a BSTR, and FromBstr repeats Narrow's logic inline. I'll move the two core conversions out of the anonymous namespace as AnsiToWide and WideToAnsi in tess::platform, declared in a new platform/ansi_text.h. WideToAnsi takes a size_t length and casts it to int once. It also returns early on a zero length, which saves a pointless sizing call. I'll keep the local Wide and the BSTR Narrow as thin wrappers so the rest of the automation file doesn't change.

In the OLE server, ToBstr will build a std::wstring first and copy it with SysAllocStringLen. That costs one extra copy, and it keeps both conversion passes. It also keeps the bad_alloc throw when allocation fails. A string whose length doesn't fit in int still truncates at the cast, so that limit stays. Since building the key names can throw, the registration entry points become function-try-blocks that return E_OUTOFMEMORY. Tests should cover a round trip of code-page text, empty input, a null BSTR, and an empty BSTR producing an empty string. They should also check that ToBstr keeps the exact length, including embedded nulls.